Forcing typed text into upper or lower case is handled in several different ways across the app. The stock forms use `forceUpper`, the registry forms use `forceCase` with a `CaseMode`, and the login dialog installs its own `CaseValidator`. `ClickLabel` and a few other widget helpers are also reached through whatever each module's UI header happens to pull in. The product registration form should use the one shared core way of doing these things, so that every line edit and combo box editor behaves the same and the duplicated module-level helpers can go away.

In the product form, `buildUi` makes the code, description and search line edits, and the editable line edits of the category and brand combo boxes, type in upper case by calling `forceUpper`. The clickable "Codigo" label and the photo label are built as an unqualified `ClickLabel`. That name and `forceUpper` probably come through one of the module headers, most likely `stock/StockUi.h`. The form connects to `ClickLabel::clicked` to open the search (`Localizar`) and to choose a product photo.

The same job is done under other names elsewhere. The registry code has `forceCase` with a `CaseMode`, the login dialog has `CaseValidator::install` with its own `Case` enum, and the stock lookup windows call `forceUpper` as well. Each module reaching for its own copy means behaviour can drift. A lower-case password field and an upper-case name field should go through the same mechanism.

The shared home is `core/Widgets.h`. It gives `core::setTypingCase(widget, core::CharCase::Upper/Lower)` and puts `ClickLabel`, `Navigator`, `guarded` and `makeGrid` under `core`. In this file I include that header, qualify `ClickLabel` as `core::ClickLabel` in both the construction and the `&core::ClickLabel::clicked` connects, and swap each `forceUpper(x)` for `core::setTypingCase(x, core::CharCase::Upper)`. The include goes next to the other core headers, after `core/DataControls.h`. I could keep a thin `forceUpper` wrapper in the stock UI header that forwards to the core call. That would shrink the edit, but it keeps two spellings alive, and the other modules are being moved to the core names directly. Explicit calls also keep the case visible at each call site.

For the combo boxes I pass `m_cbCategoria->lineEdit()` and `m_cbMarca->lineEdit()` as before. Those calls come after `setEditable(true)`, and `lineEdit()` is only non-null for editable combos. So the order matters and has to stay as it is. The code and description edits have max lengths of 13 and 50 from `edit()`. Whatever `setTypingCase` does, it must not break those limits. Pasted text needs the same treatment as typed text, which I should confirm in the core implementation.

Other files need the same treatment. `TFPesquisaProduto`, `TFormLookup`, `CustomerPicker`, `TFormCadastro` and `TFLogin` all switch to the core calls. `plainBox` in the registry code takes a `core::CharCase` instead of a `CaseMode`. Once nothing uses them, the old `forceUpper`, `forceCase`/`CaseMode` and `app/CaseValidator.h` can probably be deleted, but I need to grep for remaining users first. If the stock UI header still declares an unqualified `ClickLabel`, I also need to check that the two do not clash.

A test should build the product form and type lower-case text into `DBEditCodigo`, `DBEditDescricao`, `EditLocalizar`, and the category and brand combo editors, then check that the text comes out in upper case. It should also click `LabelCodigo` and check that the search panel opens, and click `Image1` and check that the photo chooser is reached, perhaps through a stubbed dialog. The login dialog's password field should come out in lower case, which covers the lower-case path of the shared helper.